The beam/column form keeps its three tick boxes (jacket on, cover removal, symmetric jacket) as integers. Every caller has to compare against 1 or 0 to use them, or turn a tick into 1 or 0 when setting them. That makes the code noisy, and it leaves room for values that mean nothing, like 2. These are plain on/off settings and should be held as true/false on the form. Loading, reports, input checks, the batch tools and the tests should all read and set them that way, and behaviour should stay the same.

Today `BeamColumnForm` declares `strengthenBox`, `coverRemovalBox` and `symmetricJacketBox` as `int` defaulting to 0. The code that uses them is full of `== 1`, `!= 1` and `ticked ? 1 : 0`. `openProject` loads the jacket inputs only when `strengthenBox == 1`. The required-input and geometry checks bail out on `strengthenBox != 1`. The text report prints yes/no from `== 1`. `FloorWindow::clickStrengthen` turns its `bool ticked` into 1 or 0. In this test file the helpers set `strengthenBox = 1`, the annex test writes `c.topping ? 1 : 0`, and the report-against-window test derives `jacket` from `== 1`. The floor form's `strengthenBox` is used the same way, so it probably gets the same `bool` treatment, since the floor project tests move to `EXPECT_TRUE`/`EXPECT_FALSE` as well.

I want to make the fields `bool` and not just wrap the comparisons in a helper. A helper would leave the form able to hold values that are neither 0 nor 1, and a value other than 0 or 1 can never be tested as 1 by the `== 1` checks. With `bool` the type itself says what the box is. One subtle point: after the change `!form.strengthenBox` treats every nonzero value as ticked, whereas `!= 1` treated only exactly 1 as ticked. That is only a difference for values that should never occur. The project loaders need a look to be sure they still turn the stored " 1 "/" 0 " tokens into true/false correctly, probably through an int-to-bool conversion somewhere.

The rest follows from the type change: literal 1/0 become true/false, and `== 1` disappears at every use site. In the tests, `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE`, since comparing a bool against an int reads poorly. The existing tests should pin down the behaviour. Loading a project with the jacket and cover removal ticked must come back true, loading a floor without topping must come back false, and report table counts (8 with a jacket, 5 without) must still follow the flag.